The object browser frame reaches straight into tool windows and the main window's update controller. It opens the script generator itself and holds a pointer to the update object. It should only raise events that the main window handles, so the browser stays free of those dependencies.

Today the handler for the "generate script" menu item calls ShowScriptGenerator with the node data of the current tree item. That forces the frame to include the script generator form's header. The frame also keeps a raw TAppUpdate pointer that the main window hands it. I want the frame to report what the user asked for and leave the response to its owner. It already does this for SQL editor requests with the fOnSQLGenerated-style callbacks, so the same pattern fits here.

I'll add an fOnGenerateScript callback of type TNotifyNodeData. The menu handler invokes it only when it is set, so an unwired frame simply does nothing. The update pointer becomes a bool-returning callback. The main window sets both: it moves the include and the ShowScriptGenerator call into its own lambda, and it wraps fAppUpdate->CheckForUpdate with a null check. mniCheckforUpdatesClick probably needs to use the new callback, and that still needs a look. A test should confirm that clicking the item with no callback set is harmless. It should also confirm that clicking with a callback set passes along the current node's data.